Several forms duplicate the same small helpers. FmCosts and FmDefineOptions each hand-build a row of buttons and chain the tab order themselves. FmDataEntry and the default-results window copy a combo box's entries, or select matching entries, with private loops. TextBox also overrides mouse presses only to call the base class. This should be shared once in the control layer so every form behaves the same and is easier to maintain.

Right now FmCosts and FmDefineOptions each define a lambda that creates a Button at a running x, moves x on by the width plus a gap, and calls setTabOrder from the previous control. FmDataEntry has a static Entries helper and a SelectEqualEntries member that work only through ComboBox's public interface. DefaultResultsWindow::Form_Activate loops over CbxAnalysisPeriod by hand. I'll move the combo logic onto ComboBox as Entries() and SelectEqualEntries(text, count). Selection keeps the current behaviour: each equal entry within the first count and within count() gets SetListIndex in turn, so Click runs each time and the last match stays selected. I prefer member functions to a free utility because both helpers read only the box's own items.

For the buttons I'll add a small ButtonRow that holds parent, previous, x, top, width, height and gap. Its constructor takes the starting left. I'll guard setTabOrder when previous is null, which the lambdas didn't need. The TextBox mousePressEvent override only forwards, so I'll drop it from both header and source. Tests should pin down button positions and tab order, and that SelectEqualEntries respects the count limit and keeps the last match selected.